When the fast-file writer replaces an existing file through a temporary file on Linux, the result does not keep the old file's permission bits or owner, and a symbolic link at the target gets overwritten instead of the file it points to. A replacement should give the new file the old one's permissions and, as far as the caller is allowed, its owner and group. It should write through a link and leave the link in place. This needs the Windows calls for replacing a file and for resolving an open file's final path to exist in the port layer.

The port header declares MoveFileExA, DeleteFileA and GetTempFileNameA, so the replace path can only rename the temporary file over the target. That rename keeps the temporary file's 0600 mode and the caller's ownership. When the target is a link, the rename replaces the link itself, and the temporary file is created in the link's folder, not the target's. I could patch mode and owner inside the writer, but that would add Linux-only logic to code that is otherwise written against the Windows API. So I am declaring ReplaceFileA and GetFinalPathNameByHandleA here with their Windows signatures, plus FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, both 0 as on Windows. I document the subset I support. A backup file name fails with ERROR_NOT_SUPPORTED, and the replace flags are not honoured. The path lookup accepts only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and otherwise fails with ERROR_INVALID_PARAMETER. It returns the resolved path in the Windows view after a "\\?\" prefix.

There are edge cases. Only the superuser can give a file away, so I fall back to setting just the group. The mode bits must be applied after the owner change, because that change clears the set-id bits. The directory entries have to be synced after the rename. Resolving the final path means opening the target, and opening a FIFO would block, so CreateFileA has to open non-blocking and then switch back to blocking. The writer should hand only a regular file to ReplaceFile. Tests should check several things. Mode bits and group must survive a replace. A link must stay a link while its target gets the new content. The lookup must return the "\\?\" form for a path reached through a link. A backup name and other flag values must be rejected. Finally, opening a FIFO must not hang.